A control made pressable through KRMakePressable does not present itself to assistive technology as pressable. Naming the control happens before the key handling is attached, so a screen reader gets the wrong kind of accessible object for it. Pressable controls should announce themselves as pressable from the start.

Today KRMakePressable sets the object name, the accessible name and the focus policy first. Only after that, and only if no child called kPressKeysName exists yet, does it install a KRPressKeys event filter. Setting the accessible name probably builds the control's accessible interface on the spot, and Qt keeps that interface. It then decides what kind of object the control is by looking at the control's state at that moment. At that moment the press-keys child does not exist yet, so the control is fixed with a plain accessible face instead of a pressable one. Installing the filter afterwards is too late. I move the existence check and the filter installation above the naming calls. The accessible face then sees the pressable marker when it is built.

KRValueControl::attach already follows this rule: it constructs the value control before it sets the accessible name. I only add a comment there saying why the order matters, so nobody swaps the two calls later. The duplicate check stays in place, so calling KRMakePressable twice still installs only one filter. Calling it a second time also renames the control, but the interface already exists and was built with the filter present. A test should call KRMakePressable on a fresh control and check that the accessible interface reports a press action or a button role. It should also check that a repeated call still leaves exactly one KRPressKeys child.